Listing SANE's scanners runs inside the calling program today, so a misbehaving backend can crash or hang it. That listing should run in the contained helper child that device exchanges already use, with its own deadline and cancellation. The child also needs whatever environment SANE reads its configuration from.

Today ExchangeRun builds the kmdevice-exchange command line from an ExchangeRequest. It then calls runContained with the limits' deadline plus kExchangeGrace, the limits' stop token and kExchangeMaxOutput. Nothing else in the library can reach the helper program, so I cannot just point runContained at exchangeProgram() from the scanner code without exposing that lookup. I want a lower-level entry point, declared in this header, that takes raw arguments, a Deadline, an optional StopToken, an output cap, and extra environment names to hand on. ExchangeRun becomes a thin caller of it, and the empty-program error stays in one place. A second copy of the lookup would drift.

runContained needs a handedOn span, defaulting to empty, merged with kHandedOnEnvironment when it builds the child's environment. SANE probably configures itself through environment variables, which is why the scanner side needs this. The helper's main must recognise the SANE listing command line with its millisecond timeout and still return 2 on anything else. Tests should check that exchanges behave as before, that only named variables that are actually set reach the child, and that a malformed listing timeout is rejected.